The test for points holding out-of-range values does not fully prove that those values survive. Its image snapshot is taken only after the point has been shown and reselected, so a write made just by displaying the point would go unnoticed. It also repeats separate value checks that say less than one whole-image comparison would. The test should take the snapshot before anything is shown and check once, at the end, that no cell changed across the whole sequence. The setup lines can also be written more compactly.

Right now `OutOfRangeValuesShowNoSelectionAndKeepTheirCells` sets point 1 to node 254, relay 64 and number -1, puts 7 in cell 4097 of bank 0, and gives point 3 type 12. It then selects 1, 0 and 1 again, and only after that takes `before = ImageCopy()`. Because of that ordering, the snapshot already contains whatever the first display and the reselection wrote. Loading a point into the combo boxes is exactly where a cell could be overwritten: a list with no selection may read back as a different value. Elsewhere, a redraw is described as storing what it shows, so this path is a real risk. Yet the test would accept a write there without complaint.

I'll take the snapshot right after the setup, before the first `SelectPoint(1)`. The final `EXPECT_TRUE(ChangedCells(before).empty())` then covers the whole sequence. That includes the first display, the reselection, the `cmdAMRly` click on point 1, selecting the unknown-type point 3, and the second click. With that one comparison in place, the explicit reads become redundant: `ImageGet(0, 4097)`, the node/relay/number vector for point 1, and `GetPointType(3)` are all unchanged cells in the image. The middle `ChangedCells` check after the first click adds little once the final one measures against the same earlier snapshot, so I'll drop it. I'll keep the `boxes.Count() == 0` check, because a message box isn't an image change.

The checks that remain stay as they are. Each combo reads -1 on point 1. `frmSMap` stays visible for type 12, and `cboType` shows no selection. I'll also fold the one-line setters in this test and in `MultiRelayTypeStoredOnPoint051` onto single lines, since the setup reads as one step. The other test files are also being trimmed, but not only of assertions that a stronger neighbouring check covers.